The cost settings window (成本设置) freezes when it opens on a large store. Before it appears, it reads every sold item to count which ones have no cost, and that can take seconds. The window should open at once, say that the count is still under way, and show the uncosted summary when the count is ready.

Today the constructor calls TCostTable(...).SoldKeys(FSold) on the data module's own connection before FillCostList runs. The whole read of every item therefore blocks the GUI thread. I want the read on its own std::thread, with its own TSqliteDatabase opened from the database file, because the shared connection should not be used from two threads. I can't simply detach the thread. The window may close mid-read, so the destructor must stop it: set a stop flag, Interrupt the connection, and join. If the stop comes before Open finishes, the interrupt finds nothing to stop, so the thread checks the flag once more before reading. I keep the state in a shared_ptr that the lambda also holds.

The result comes back through a queued invokeMethod on this. The receiving side checks that the state is still the current one, then joins and fills FSold. Until then ShowUncosted shows 正在统计已售商品… and disables btnAddUncosted, and a failed read shows an error line. Existing tests have to wait until that label changes. A new test should create and destroy many windows quickly and check that no message follows.